The updater tests find the build's tools folder by calling the Windows module-path API directly, which ties that helper to Windows. It should go through the platform layer's executable path instead, and it has to be worked out before an installer's process takes over from the test's own. The tests also repeat the same six checks on the updated game files in more than one place, which should be a single shared check. Unused-variable warnings on the scoped tools-path holders should be quieted so the tests build cleanly without those warnings.

Today HostToolsFolder fills a 32768-character buffer through GetModuleFileNameW, trims it to the returned length, and walks two parents up from the program to reach a "tools" folder. It is the only spot in this helper that reaches past the platform layer to a Windows call. Elsewhere the file already leans on platform::ToFsPath, platform::FromFsPath and platform::ExclusiveFile. The platform layer also offers platform::System().ExecutablePath(), so I can drop the raw buffer and the length handling and keep the same parent-of-parent plus "tools" logic. Using the platform call also lets the helper build wherever that layer builds.

There is a catch in timing. The runs put an installer's process in the place of the test program's own, and after that an "executable path" query could point at the installer copy rather than the test binary. The comment on HostToolsFolder should say the folder is read before that hand-over. HostTools is built as a member initialiser in UpdaterTest, before anything runs, so that order already holds. I still want it written down so nobody moves the lookup later.

The second part is repetition. SuccessfulUpdate spells out the same file checks that ExpectNewVersion already makes: the added files, the Chinese-named file, the deleted old.dll, the two patched targets and the launcher config. It omits only the final check of the launcher config's version against kVersionTarget. I can't just call ExpectNewVersion there, because that test probably leaves a different version in the launcher config. So I split the file checks into ExpectNewGameFiles and have ExpectNewVersion call it, then check kVersionTarget, which the resumable index names last. SuccessfulUpdate then calls ExpectNewGameFiles and keeps its own checks on the unpack and staging folders and the package.

HostTools is a ScopedSearchPath kept alive only for its side effect, and nothing reads the member or the local by name. Compilers that warn on unused variables may flag hostTools_ in UpdaterTest and the local hostTools in InstallerInsideTheStagingFolderIsRefused. I mark both [[maybe_unused]] instead of renaming them or touching them with a dummy read. That keeps the scope-holding intent plain.

Alongside this the testing-support side is moving too: kQuarnelKeys becomes a vector of wide strings, BracketTexts stops being a template, and a NameOf helper appears there. Those belong to the same cleanup but don't change what this file asserts. For testing, the existing cases are the check. SuccessfulUpdate must still pass with the shared helper, and the tests that call ExpectNewVersion must still see kVersionTarget. The tools folder must still resolve, so the 7z and xdelta3 runs still find their programs. I'd also run a build at full warning level to confirm the unused-variable warnings are gone.